When an article is published, whether to the clipboard or to one of the writer programs, it goes out without the web addresses its sentences came from. Users have no way to credit their sources on the way out. They want a "Publish with Sources" choice in the number-of-results menu, below "Search Service...". When it is ticked, every publishing target gets the article followed by a sources section. The choice should be on by default, should survive restarts, and should be kept in services.ini rather than Settings.xml.

At present the number-of-results menu holds the three grouped limits and, below a separator, the "Search Service..." action, which opens the service dialog. The window syncs the option menus from Settings.xml in load(). Nothing on the window side sets the new Workspace::publishWithSources flag, which the publisher probably reads when it builds the text with the sources. The flag defaults to true, so at present every session publishes with sources and the user cannot turn that off.

I will put a checkable action into that menu after a second separator. When it is triggered, it writes the flag into m_ws and saves it at once through savePublishWithSources, which comes from the article_sources header. If the save fails, the user gets a critical prompt that contains the error. I keep the flag out of Options and Settings.xml because the setting belongs with the service configuration in services.ini. It also must not join the menu's action group: it is a separate tick box, not a fourth limit. In load(), after syncOptionMenus(), I read it back with loadPublishWithSources and set the check state so the menu matches the workspace.

Because the item sits in a menu whose other entries are grouped, the existing tests that collect checked items need to ignore actions without an action group. The count of menu actions rises from five to seven. The new test should show that the item is checkable and ticked by default. It should show that triggering it clears both the tick and m_ws.publishWithSources, and that "Publish/Sources" reads "false" in services.ini. Probably it should also confirm the value is restored on the next start.